Loading the settings file reads whatever sits at its path until the end, with no limit on size. If settings.json is a link to an endless device such as /dev/zero, or the file is huge, the loader hangs or fills memory. It should treat anything other than a bounded regular file as invalid and fall back to the defaults.

Today load_settings opens the path with O_NONBLOCK, so a FIFO reads as empty instead of blocking. It then reads 64 KiB chunks into a string until read returns zero. A symlink to /dev/zero never returns zero, and a very large file is appended in full, so memory has no cap. I'll replace the loop with a shared read_regular_file(path, max_bytes) helper next to write_all. It follows symlinks, raises IOError with EINVAL for non-regular files and EFBIG for files past the bound, and never holds more than max_bytes + 1 bytes. Because it only raises IOError, the existing catch still returns DEFAULT_SETTINGS. MAX_SETTINGS_FILE_BYTES is set to 1 MiB, and the header comment should list the new invalid cases. The catalogue overrides probably use the same helper with their own bound.

The test should pin both sides of the bound exactly. It links endless.json to /dev/zero and expects the defaults, and it keeps the existing FIFO check. It pads a valid JSON object to exactly MAX_SETTINGS_FILE_BYTES and expects port 9000. One more byte must give the defaults, even though the start of the file is valid.